The map-drawing benchmark carries its own private generator for synthetic projects of n elements. A fifth of those elements are actions, and the rest are seeded pathway and combination elements with a rising scenario. Other benchmarks need the same kind of synthetic project, and copying the generator would let their inputs drift apart, so timings from different benchmarks could no longer be compared. The generator should live in one shared place that every benchmark uses. The project produced for a given n must stay exactly as it is today, so existing benchmark numbers remain comparable.

Today this benchmark file defines `generate(int n)` in its anonymous namespace. It creates a condition-based project starting in 2020. It adds `max(2, n/5)` actions from the current element with random colours and tipping values. It then fills the list to n with combination elements that continue a random earlier element into a random action. About one in five of these is a Combine and the rest are Sequence, and roughly one in ten is dimmed. Finally it adds a "Rising" scenario from 0 in 2020 to 90 in 2100, interpolates it and auto-calculates the y coordinates. `fixture(int n)` caches one project per n in a static map.

Because the generator is file-local, another benchmark can only copy it. I want one definition behind a small header, `benchprojects.h`, with the function in a `bench` namespace so it doesn't collide with anything in `vantrel`. Here `fixture` then calls `bench::generate(n)`. The caching stays in this file on purpose. Each benchmark can decide for itself whether to reuse projects, and a shared static cache would tie benchmarks in separate files to one another's state.

The body moves over unchanged: the mt19937 seed of 42, the same order of draws, and the same bounds. Any change to the order of the random calls would give a different project for the same n and quietly shift the results. The new source file has to be added to the benchmark build target. Its includes (random, vector, algorithm, and the project headers) probably move with it, and whatever this file no longer needs can go. I should check which includes still have users here before dropping any.

No unit test covers benchmarks. The check is that the benchmarks build and run, and that a generated project has the same element count and saved bytes as before for a few values of n.